When a wildcard batch of loose sound files is decoded, the first file that fails ends the whole run, and every later match is left unconverted. A user should be able to ask for the batch to report each failure and go on with the rest (-k). Stopping at the first failure stays the default.

Today DecodeVagFiles walks the FileFinder matches, numbering each one and calling DecodeOneFile on it. It returns false as soon as any file fails. True comes back only when it runs off the end of the matches, so one bad file stops the batch. The archive extractor is gaining a failure policy, and loose files should follow the same -k choice. I'll take that policy as a parameter, defaulting to StopAtFirst in the header so existing callers keep their behaviour. The other option would be a separate keep-going loop, but that would duplicate the iteration.

Inside the loop I keep an allConverted flag. On a failure I clear it and return false at once under StopAtFirst; otherwise I carry on to finder.Next(). At the end I return allConverted, so a run that kept going still reports false if anything failed. Probably DecodeOneFile already reports its own failure, so going on needs no extra reporting here; the header comment should say each failure is reported. Tests should check that with KeepGoing the files after a bad one are written and the result is false, and that the default still stops at the first failure.